The export dialog and the character set window ask the user things on their own: where to save, whether to overwrite, which code range a BDF font covers. Each asks through modal dialogs called directly from deep inside, and the BDF range question is a loose free function. Tests cannot answer these questions without timers that hunt for and close windows, and the windows have no shared place to ask from. I want every such question to go through one object that the windows are given. Tests can then supply their own answers, while normal use still shows the same dialogs.

Today `ExportDialog` is built from a character set and a path string only, and `CharacterSetWindow` from a pointer to the file only. Whatever either needs to ask the user, it asks directly, probably through static file and message dialogs. The BDF question is the free function `askBdfCodes(parent, name, range)`, which returns whether the user confirmed. The test `bdfCodesDialogKeepsItsTitleAndSizeWhole` can only reach that dialog by calling the function and closing the window from a queued callback. Any test that would press "Export" or open a BDF file would block on a real dialog.

I mean to gather these prompts into one object, `FileQuestions`. It has methods such as `chooseCodes`, which replaces `askBdfCodes` with the same arguments and the same meaning of its result. The windows receive a pointer to it in their constructors. The alternative the code suggests is to keep the free functions and add a global hook or test flag. That spreads test knowledge into production code and leaves the windows' dependencies hidden. An object that is passed in makes the dependency visible, and it lets a test subclass or configure it. Each window that opens further windows probably also has to pass the same pointer on.

The base object must still ask for real. The BDF test constructs a plain `FileQuestions` and keeps closing the dialog itself. It must still get false back, with the title fitting the width and the "5 × 8 Punkte" text present. Passing the pointer must not change anything the dialogs show on their own. The export choice, polarity and greying tests only pass the fixture's `m_questions` and check the same widgets as before. The first-look window `alone` takes the harness's `w.questions` next to `w.file`, so the harness needs that member. I still need to check that no constructor accepts a null pointer silently.

Every place in the program that constructs these windows has to pass the shared questions object, most likely from where the file object already lives. The tests should show that the widgets behave exactly as before when given the object. The BDF dialog should still report false on close and keep its title and size whole.